When a write to the module breaks off or the module stores something other than what was sent, the window says so once and then moves on. The user is left unsure what the module now holds. What is wanted is a lasting notice in the main window that the module's content is in doubt. It should stay until a verified write or a lost connection settles it, and offer to write the same configuration again or put the backup back.

Today ModuleOperations reports a broken write and keeps nothing afterwards. Once the message is gone, the window no longer knows what the write tried to send or which backup could undo it. Only the Widgets struct's status label and status bar carry state, and the status bar message is transient. I want a persistent state bar, a ModuleStateBar handed in through Widgets like the other controls. It emits restoreRequested and writeAgainRequested, and ModuleOperations answers these with restoreBackup(restorablePath) or writeToModule(*unwritten, WriteRequest::Again, restorablePath). To do that, the class keeps an optional Configuration of what failed to land plus the backup path. A separate dialog would go away again, and the point is that the doubt stays visible.

The helpers split the cases. reportBrokenWrite handles interruption, and showModuleInDoubt handles both interruption and a module that stored the values differently. showVerified clears the doubt, but after a restore it still has to say when the form holds edits the module lacks. showConnectionEnded matters because showModuleDisconnected runs while the bar may be up, and a lost link leaves the doubt unresolved rather than settled. The test should drive a broken write and check that the bar persists across other actions. It should check that "Zapisz ponownie" resends the same snapshot, that restore writes the backup, and that a disconnect changes what the bar says instead of hiding it.